The test ASlowLightFrameDoesNotHoldTheTick does not reliably check what its name says. Exchanges are cleared after lighting starts, and the tick runs before the device is known to hold the frame. It should prove that a tick returns while a frame is stuck.

Right now the test calls StartLighting, then ClearExchanges, then LightTick, and only afterwards waits for a CMD_LIGHT_FRAME request in CommandRequests. If StartLighting already sends the first frame, which seems likely, clearing exchanges afterwards can throw that request away. The wait then depends on timing. It could also succeed on a frame that the tick itself sent. Either way, LightTick runs before the device is known to have the unanswered frame, so the tick is not shown to meet an outstanding, non-answering frame. That situation is exactly what the test claims to cover.

I will clear the exchanges before StartLighting. Next I wait until the device has recorded the light-frame request that the injected NoAnswer fault swallows. Only then do I call LightTick, and I check that LightFramesSent is still 0, which shows the tick came back without waiting. Closing the command channel still wakes the waiting frame, and StopThreads still has to succeed. I still need to check whether StartLighting really sends a frame by itself.